A live-publishing batch that inserts many rows is turned into one fully parsed statement per row, each value copied out and decoded. For large batches this costs a lot of memory and time. Separately, parsing a dump that is already fully in memory still copies it chunk by chunk through the streaming reader's buffer, so the parsed views point into that temporary buffer rather than into the caller's text. I want in-memory text, including a batch's inserted rows kept as plain statement lines, to be parsed directly where it sits. Results and errors must stay the same.

Today `parse_dump_views` owns the whole read loop. It pulls text from a `DumpSource` into `buf` in 256 KiB chunks and keeps at least `kWindow` (twice `kMaxStatementBytes`) of unread text ahead of the current statement unless the source is exhausted. Once `pos` reaches `kDropAt` it erases the consumed prefix. It then skips blank lines, counts newlines into `line` and hands each parsed `StatementView` to the sink. `parse_dump` takes a `string_view` but wraps it in a lambda source that copies it into that buffer piece by piece. So a dump held whole is copied, and its views point into scratch memory instead of the caller's string.

That matters now because a change batch should be able to keep its inserted rows as text, one Windows-1252 line per row ending in "\r\n", instead of as a vector of `Statement`. The appliers (`apply_tables` and `PostgresStore::apply_changes`) already consume `StatementView`s, so views over the batch's own text would let them load rows with no per-row copy. The copying route can't provide that.

I'll pull the statement loop out into an internal helper that works on a `string_view` with `pos`, `line`, `spans` and the reused `StatementView` passed by reference, so state carries across calls. A `whole` flag says the text is complete; without it the helper stops while fewer than `window` bytes remain past `pos`. `parse_dump_views` keeps the refill and drop logic and calls the helper with `eof` as `whole`. `parse_text_views` calls it once over the caller's text with `whole` set and window 0. I'd rather do this than add a borrowed-buffer mode to the source interface, because the buffer management has no place in the in-memory case. `parse_dump` then goes straight through `parse_text_views`. The row-to-`Statement` conversion moves into a shared `statement_of`, used by both `parse_dump_stream` and `parse_dump`, and exposed because other code needs it.

Edge cases in the restructured loop need care. The old loop, on reaching the end of the buffer before eof, simply went round to refill. The helper now returns there and the outer `while (!eof)` refills, which is equivalent. When the last read sets `eof`, that same pass parses to the end, and the loop ends once the helper returns. Trailing blank lines, a text with no final newline and an empty text must all end cleanly. Line numbers must keep counting across refills, because `line` lives in the caller. The parse-error branch stays as it is, so error line numbers should match between streamed and in-memory parsing.

Beyond this file, the header declares `parse_text_views` and `statement_of`. `TableChange` gains its text of insert lines, and a `for_each_insert` yields the `inserts` first and then the parsed text, rejecting rows whose code isn't the change's. Both appliers switch to it. The batch JSON reading probably also needs to fill that text, which still needs a look.

Tests should check that `parse_dump` and `parse_dump_stream` give identical statements and line numbers for the same input. That includes blank lines, a missing final newline, escaped values and a statement that straddles a chunk boundary. Views from `parse_text_views` should point into the given text. On the batch side, inserted rows should round-trip through JSON, including tabs, quotes, control bytes and backslashes, and a row of another table should raise `DumpError`.